The public bar class still exposes library-internal data such as title height, top position and move flags through its header, and anyone can construct a bar. The public header should hold only the documented interface, so internals can change without breaking users' builds or ABI.

Right now pPlaceControl reads b->fTitleHeight() and b->fTopBar() straight off cKivBar. Those are internal layout numbers that only the dock needs. They sit in the public class next to inline getters like AlignBar() and State(). Other internals already reach into the bar directly: pResizeHeight assigns b->fCanMoveUp and b->fCanMoveDown, and fBarAdd does new cKivBar() and then fSetEvents. As long as these members live in the exported class, every layout change recompiles hosts and shifts the object layout. I want the fields moved into a library-only state record, and the public class reduced to out-of-line accessors. Construction should be gated by a key only the library can make.

In this file the change is small. I include the bar state header and read fTitleHeight_ and fTopBar_ through b->state(). The widening to std::int64_t before adding titleH has to stay, so the sum can't overflow before toLong. Elsewhere, bar creation has to go through a factory, and the move flags need library-side access too. A test should check that the hosted control still lands at the bar's top plus its title height, with a width of the bar's width minus right.